The map window test, like the rest of the code, still builds its datum service from the old ProLat library and the `transform/datum_adapter.h` header. These are being retired in favour of the NADCON-grid datum shift. The test should exercise the datum library the program really ships, so the tooltip and waypoint checks cover production behaviour.

Today `tooltipSheetAndWaypointFileShareTheDatum` points at the shipped grids with `UseShippedGrids`. It then fills `services.datum` with a `ProLatDatumLibrary` from `transform/datum_adapter.h` before building `Form1`. `MakeSystemServices` now hands the program a `NadconLibrary` from `transform/datum_shift.h`, and the benchmarks and the shipped-grids test environment switch as well. If this test kept the ProLat adapter, it would be checking a datum path the program no longer uses. It would also fail to build once that header goes. I could keep a thin adapter around for tests, but that only preserves a second implementation nobody ships.

So I'm switching the include to `transform/datum_shift.h` and constructing `NadconLibrary` in the test. That matches the system services exactly. The test keeps calling `UseShippedGrids(KORVEXA_SHIPPED_GRIDS)` before construction, so the library finds the same grids. The test's assertion, that the tooltip sheet and the waypoint file share the datum, stays the thing to pin down. It should now hold against the NADCON library for each fetched position, with the transform checkbox on and off. I should probably still check whether any other UI tests or fakes reference `ProLatDatumLibrary`.